Two spots in the text translation table source break the project's usual formatting. One German entry in the unnumbered table sits on a single over-long line, and the range-for in `TextTable::unnumberedGerman` wraps its initializer list awkwardly. Reformat both so the file is consistent and passes the formatter check, with no change in behavior.

The `kUnnumbered` array holds English/German `TextPair` entries. Most entries put the English string on one line and the German string on the next. The "Can not write NOISE correction file:" entry puts both strings on one line, which runs past the line limit the rest of the file seems to follow. In `unnumberedGerman`, the loop over the two spans (`kUnnumbered` and `captionPairs()`) is split in the middle of the brace list, so the second span hangs oddly aligned under the first. Both look like leftovers of manual edits rather than formatter output.

I'll split the long entry into the same two-line shape as its neighbours. I'll also break the for-statement after the colon so the whole initializer list sits on its own continuation line. This is purely a layout change: the string literals stay byte-identical and the lookup logic is untouched, so translations stay the same. Running the formatter over the file, and probably the neighbouring translation sources, should confirm that nothing else drifts. No new test is needed; existing translation lookup tests should still pass.